Valve Warm (shaper type 6) always runs its banks one at a time in the one-frame block path. On machines with AVX2, shaping several banks together would be faster for this curve. On SSE2-only machines it would only break even. Let Valve Warm take the shared path when the wide form is available, and keep every other type and machine as it is.

Today framesTogetherPay returns true only for types 16 and 17, Tape Saturation and Transformer Iron. Their chain holds a tanh, a one-pole memory and a second tanh, so overlapping banks in shapeLanesTogether pays. Valve Warm has two nested tanh. In SSE2 registers the side-by-side set-up costs about what the overlap saves. With AVX2, two banks fit per register, so the overlap should win there. The answer therefore depends on the CPU as well as the type. framesTogetherPay is static, though, and the per-instance wideCurves flag is out of reach from it.

I'll add a static const bool wideFrames, initialised once from wideCurvesSupported(). Type 6 then qualifies only when it is set. This avoids a CPU query on every call. The out-of-line definition of wideFrames still has to be written in the source file. The comment should say Valve Warm pays only in the AVX2 form. A test should pin that type 6 returns true exactly when wideCurvesSupported() does, and that 16 and 17 stay true. It should also check that shapeLanesTogether for type 6 stays bit-exact against per-bank shapeLanes.